The shader test fixture carries a one-line wrapper that only forwards to the in-memory file store. Tests should write files through the store directly, so there is one obvious way to do it and the fixture stays small. The preprocessor macro test uses the wrapper today.

The fixture, ShaderFilesTest, has a protected PutFile helper that does nothing but call files->Put with the same path, contents and modified time. Tests reach the store both through this wrapper and through the files member, which is already available to subclasses. I am dropping the wrapper and calling files->Put everywhere. Because the argument order is the same and modified already defaults to 0 at the store level, probably nothing else changes. In this macro test, the only affected line writes PI/inc.fx containing "PI", so the call site is a straight rename.

Any remaining PutFile call would fail to compile once the helper is gone. So the ShaderXML tests, the ReadFile helper and any other call site need the same edit. This test's expectations about macro replacement and line markers should stay exactly as they are. The test passing unchanged is the check.